When the user manual cannot be found, the Bedienungsanleitung menu item only says "Datei nicht vorhanden". The user learns neither which file is meant nor where it was looked for. The message should name the file and both folders that were searched, so the user can place it there.

Today MenuItemBedienungsanleitungClick checks inDocumentation, and probably inProgramDir before it. If neither exists, it shows a bare "Datei nicht vorhanden" through MessageDlgPosCenter as mtInformation. The paths are already built at that point, so the message can name them without extra lookup. I add cManualName in quotes, then a line break "\r\n", then "Gesucht in" with ExtractFilePath of each path. Showing the folders rather than the full paths avoids repeating the file name, and the user copies a folder anyway. The dialog type, the buttons and the other arguments stay as they are. I keep it to one message rather than a file-open prompt, because the point is that the user can put the file there themselves.

The form test that expects the old text has to be updated. It should pin down the exact string: the manual's name, the program folder and its "Dokumentation/" subfolder, and the information type.